On the knot demo, the shadow mask built from the preview's depth buffer does not match the mask built by tracing primary rays. The knot is smooth-shaded over flat facets. Where the light grazes it, the depth-based mask shows a jagged band of wrong shadow "teeth" along the terminator, and the traced path does not. The two paths should agree everywhere except a few pixels at silhouettes, for any light angle, so that the fast depth-based preview matches the traced image. A regression test should hold that agreement in place.

The screen tracer has two ways to find the surface under each pixel. With `useZBuffer` set, it rebuilds the point from the preview's depth words. Without it, it casts a primary ray. The comment I am adding to the test states the problem: the traced image lifts its shadow ray off the surface, and the depth-based mask does not lift it the same way. Near the terminator on a faceted but smooth-shaded mesh, a flat facet then shadows its neighbours, and the depth mask picks up those teeth. The fix should give the depth path the same lift the primary-ray path uses, so both start shadow rays from equivalent points. Where the mask code reconstructs the depth surface still needs a look, because the lift has to be applied there.

The test is the part I want settled first. It runs on a 512×512 GL context, like the existing shadow test. It loads `release.cgf` from the written demo and runs one display for assembly. It then freezes the light with `lightSpeed` at zero and removes the time budget with `budgetMs` at zero, so each trace runs fully. For each of three light angles, 0.3, 1.0 and 2.2, it displays the preview and reads the depth buffer through the renderer. It then calls `TraceFrame` twice: once with `useZBuffer` on, passing the depth, and once with it off, passing an empty `DepthWords`. Each time it copies `Buffer(0)` into a vector.

The test asserts two things per angle. First, more than 2000 pixels are `kShadow`, so the comparison is not vacuous. Second, fewer than 50 pixels differ between the two masks. A strict equality would fail on silhouette pixels, where depth reconstruction and a primary ray can land on different surfaces. The small allowance keeps those pixels but still catches a terminator band of teeth. The three angles matter because the terminator falls on different facets at each one. A single angle could miss a grazing configuration.

Each trace and its copy should stay inside the per-angle scope, so a failure is traced to its angle. The box recorder must still report no error boxes at the end. The test also needs `<cstdint>` for `std::uint32_t` and `<vector>` for the mask copies.